Route matching should work on the percent-decoded request path, and a path with a bad escape should get a 400. Once paths are decoded, the trailing-slash redirect must still send a valid, correctly escaped Location header. Spaces or non-ASCII bytes must not leak into it raw.

Router::Serve redirects a path with a trailing slash to the form without it. It does this when the method and the shorter path match a route. It builds Location from req.path and appends the raw query. Until now req.path was the raw target prefix, so copying it was harmless. The request filling now decodes it, rejecting control bytes and 0x7f but letting spaces, '?', '#' and high bytes through. Those cannot go into a header or a URL unescaped. So I re-escape the trimmed path with the new escaping helper before setting Location. The query stays as-is because it is never decoded.

I could slice the raw req.target instead. But the redirect should follow the path that actually matched, so I escape the decoded one. One case still needs a look: an encoded slash stays as "%2F" in the decoded path, and its '%' is not in the kept set, so it is escaped again.

A test should request "/a%20b/" with a query and check the Location header and the query.